Screen transitions and the screen side of music fades cannot be drawn yet. The engine keeps a bare screen and background surface with no transition state, and the window can only receive the whole screen at once. Effects need to animate over several passes and show just the region that changed each step. The headless screenshot should still produce a picture of the game's size before the window exists.

Today createMainWindow creates engine.screen and engine.background, seeds engine.crt from the clock, fills both surfaces with 0 and sets engine.backgroundName to "b". presentScreen always copies the full screen rectangle. To support effects and fades, I plan to move the surfaces and transition into a ScreenStage that is held as std::optional display on the Engine. The scenario's record of names and slots goes into StageRecord stage. Constructing the display takes the crt and the clock reading, so seeding stays in the same place. Because display is empty until the window exists, every reader has to check it: presentScreen, restartGame, and the headless screenshot, which falls back to a black surface of screenSize.

I am adding presentRect so that each step of an effect or fade sends only the rectangle that changed. presentScreen then simply forwards the full rectangle to it. presentRect returns early if the window does not exist, if there is no display, or if the area is empty. That covers a transition pass that changed nothing. Tests should pin down that a screenshot taken before window creation is black and the right size, and that the state JSON reports stage.backgroundName as "b" once the window is created.